Dropping a very large folder tree for sending cannot be stopped while its contents are still being listed. Cancelling only takes effect once writing begins, so the user waits through the whole scan. Cancelling should also stop the listing and report the job as cancelled, with nothing sent.

Today `SendPacker::collect` walks each dropped folder through the recursive `listTree` before anything is written. Only `write` takes the `cancelled` flag, and it checks it between pieces. `PackThread::run` calls `collect(paths)` with nothing to stop it, so a cancel during a deep scan is ignored until the scan ends. I want to pass the same `std::atomic<bool>` into `collect` and on into `listTree`, and have `listTree` return at once when the flag is set. That check happens at each folder it enters. I prefer this to checking only between top-level paths, because one dropped folder can hold the whole huge tree. The parameter defaults to null so existing callers still work.

A listing cut short is incomplete and must never be packed. After the loop, `collect` has to fail with `Cancelled` before the `NoItems` check, even if some items were gathered. `PackThread` passes `&cancelled`. A test should set the flag, call `collect` on a folder, and expect false with `Cancelled`.